When the cable length or load box holds text that is not a number, the voltage-drop calculation skips the usual "please enter" prompt and fails later in a less helpful way. Such text should get the same prompt as an empty, zero or negative entry, matching the other calculation windows.

Today `calculate` relies on a local `missingFigure` check. It treats a box as missing when the box is empty or holds a number not above zero. Text that `tryReadNumber` cannot read at all is deliberately let through, so that a later step reports it. That gives the user a failure box instead of the plain "ケーブルの長さを入力して下さい。" or "負荷の容量を入力して下さい。" prompt.

The other windows are moving the same way. Form12 now refuses unreadable lengths and counts with its entry prompts, and the detector sizes treat a non-number like an empty box. So I am dropping `missingFigure` and testing `!positiveFigure(Text1)` and `!positiveFigure(Text4)`. That helper should hold only for text that reads as a number above zero. I still need to check that it exists where this file can use it and that it trims and parses the way `tryReadNumber` does. The refusal order stays the same: cable length first, then load. Tests should cover "abc" in each box as well as empty, "0" and "-1", and check that a positive pair still calculates.